The helper that sets or clears an environment variable for one scope lives in the Windows process test utility header. Tests that have nothing to do with processes, such as the autostart tests, need it too. It belongs with the general test support code, and this header should only cover running and waiting on processes.

Today the process test utility header defines ScopedEnv. Its constructor saves the variable's old value, or notes that there was none, then sets the variable or unsets it when the value is null. Its destructor puts the old value back or unsets the variable. Every test that overrides WINE, XDG_RUNTIME_DIR or XDG_CONFIG_HOME picks it up through this header, so the header's opening comment claims two jobs. I am moving the class into its own support header under the name ScopedEnvVar and deleting it here. I am not adding an alias, because it would keep the old coupling alive.

The four callers shown need the new include, the new using-declaration and the rename. A project-wide search for ScopedEnv should still be run for any I have missed. The behaviour has to stay exactly the same: null unsets, an empty string still sets, and the old value comes back afterwards. The existing WINE and XDG tests do not check this.